Deleting a download while it is running does not leave things clean. Other parts of the app should not hear about a task that is being destroyed. The shared activity tracker should stop counting a task once it is gone; otherwise it can keep reporting activity that no longer exists. Deleting a task should still abort its request without waiting, and should leave the partial file as it is.

Today the destructor calls Stop(0ms). Stop closes the gate and records the total. It queues Abort on the worker and waits on the thread with a zero deadline. It bumps run_id_ so that late reports are dropped, and it clears worker_thread_ and worker_. All of that suits teardown. Stop then goes on to call SetActivity() and emit Changed(). Emitting a signal from a destructor hands listeners an object that is half torn down. Whatever SetActivity() works out from the task's state is also not something I want to rely on here. The task is leaving, so the tracker should simply forget it.

I'll move the run-ending part of Stop into a private EndRun(limit), declared in the header. Stop becomes EndRun, then SetActivity, then Changed, so its behaviour stays the same. The destructor calls EndRun(0ms) and then, if activity_ is set, calls activity_->SetActive(this, false) directly. It emits nothing. The null guard matters because a task may have no tracker. Calling SetActive on a task that was never running should be harmless, but that is worth confirming in the tracker.

The existing pause-and-delete test should assert that the tracker reports activity while the download runs and none right after task.reset(). It should keep checking that the connection closes and that the file size stays at kHalf + 1000.